The "Test" command under Program is greyed out in the main window, so the test-mode window cannot be opened. Users need it to run the radio's test and alignment functions, which include reading the calibration table. The command should be enabled and open that window, and the documentation screenshots should cover it and its alignment sub-window.

Right now the frame's IsAvailable helper returns false for command::kProgramTest, so NewAction creates that action disabled. OnCommand also has no case for it. With the test-mode dialog now present, I can drop IsAvailable completely rather than keep a switch whose only entry is gone. Then I add an OnProgramTest handler that builds a TransferContext with no voices and a callback to OnImageReplaced, because reading the calibration table replaces part of the image and the view has to refresh. The main-window test should check that the action is enabled and that triggering it opens a modal CTestDlg.

This file renders each dialog per language for screenshots. It should also capture the test-mode dialog and the CTestFunction alignment dialog, so the docs stay in sync with the new window. Both can share one TransferContext with a null voice pointer and no callback, the same shape the calibration and authorization shots already build inline. I'll save them as "test_mode.png" and "test_function.png" next to the others. The two headers need including.